On first start the main window opens at a fixed size that is too narrow for the log. Lines such as the release and version lines, the device information and the error messages wrap or run past the edge. This is worse in languages with longer texts, with larger fonts and at higher DPI. The first-start window should be just wide enough that the widest line the program writes fits, in the language in use and with its widest values. It should never be narrower than today's width and never wider than the screen allows. Saved window positions should still be honoured as before.

Today the first-start rectangle is fixed at 50, 50, 350 by 450. A width in pixels cannot follow the texts it has to hold. Those texts come from the string table in the language in use. They are drawn in the default monospaced face at the default point size, and some of them have a tab that jumps to a stop given in twips and converted with the logical DPI. So a width that fits one setup wraps on another. The frame needs a width based on the text, and the view is the right place to measure it because it knows the font, the tab stop, its frame and its document margin.

I will build the set of lines the program actually writes. These are the formatted messages filled with their widest values (0xFFFFFFFF, 0xFFFF, a release of 255.255.255.255, and so on), the Windows CE version line, the plain messages, and the range 10000 to 10026 without 10009 and 10020. That range includes the error record's messages, since ShowError writes each of them into the log. I measure them with the default face and size, with the TypeWriter hint, rather than with whatever font the user picked, because this sizing is only for first start. Hard-coding a bigger constant would break again with the next translation.

The edge cases are line breaks and tabs. Each text is split on runs of CR and LF. For a tab I model one stop: the text after it starts at the stop, or one blank further if the part before the tab already reaches past the stop. To the widest line I add both frames, the document margin rounded up, the vertical scroll bar extent and two spare pixels, so that the viewport itself holds the line.

The frame then has to offer a default width built from this. It should keep 350 as the floor and cap the width at the available screen width minus 100. The test should check that the first-start geometry is 50, 50, that width, 450. It should check that the width equals the clamped measurement. It should also check that both the window and the viewport are at least as wide as the tab stop plus the release line, so wrapping is ruled out even on the 800-pixel offscreen screen.